When a region crossing wakes the app, polygon events can arrive before the geofencing service is started. Any fix, region entry or removal that comes first writes the saved inside flags, so the flags from the last process are lost. A polygon the device left while the app was not running then never reports its EXIT. Separately, a polygon under test whose circle the geofence manager stops monitoring is left in its test with nothing to end it. Saved flags should survive any order of crossing, removal, fix and start, and a dropped circle's test should still end properly.

Today the only place that reads the saved flags under `kMonitoredPolygonsKey` is `start()`. It takes each boolean or numeric value and writes it straight into `monitoredPolygons_`. On a relaunch caused by crossing into some other polygon's circle, `didEnterRegion`, `stopMonitoring` or incoming fixes can run before `start()`. Any of them may persist the current map, which at that moment holds only the new polygon. So the saved "inside" flag for the old polygon is overwritten before anyone reads it, and its EXIT is never decided. Even if nothing were written, nothing would be testing that polygon's vertices before `start()`, so the early fixes would not decide it either.

My plan is to move the restore into its own `restorePersisted()`. It runs at most once, guarded by a `restored_` flag, and I call it at the top of every entry point that can change or rely on the flags: `start`, `didEnterRegion`, `didExitRegion`, `startMonitoring`, `stopMonitoring`, `didReplaceGeofence` and the new circle-drop callback. The alternative is to make every writer merge with what is on disk each time. That would spread the problem across all writers and could bring back flags that were deliberately cleared. Reading once, before the first change, matches the header promise that early events add to the saved flags and do not replace them.

Inside the restore I build the states first and check each one against `GeofenceDAO`. For a geofence still stored as a polygon, I load its vertices with `GXGeofencing::loadPolygon` right away, so a fix arriving before `start` already decides it. Any other entry gets `clearPolygon` and is dropped, and if anything was dropped I persist the trimmed map. I add the states with `std::map::merge` under `monitoredPolygonsMutex_`. Merge leaves keys that are already present alone, although nothing should be written before the first call anyway. `stop()` has to set `restored_` as well. Otherwise a stop followed by some later event would bring back flags that stop just emptied.

The second gap comes from the geofence manager, which registers only a selection of circles and can drop a polygon's circle. When that happens, no crossing of the circle will ever come to end the test. I am adding `didStopMonitoringRegion`. If the polygon is not under test it does nothing. If its state says outside, the test ends at once through `stopMonitoring`. If it says inside, I note the identifier in `circleUnmonitored_`. Then, in `isInPolygon`, once a fix confirms the exit, I end the test after the EXIT has been handled. `startMonitoring` and `stopMonitoring` take the identifier off that set, so a later crossing into the circle starts a normal test again. `stop()` empties the set.

There are edge cases to think through. An exit from the circle before `start` goes through `didExitRegion`, which may call `start()` itself, and the restore has already run by then. A saved polygon whose geofence was deleted must not come back under test. Because numeric values are still read as non-zero, older saved data keeps working. I also need to check that the manager actually calls `didStopMonitoringRegion` when its selection drops a circle. That wiring lives elsewhere.

For tests, I want a set of parameterised relaunch orders, such as start then enter then fixes, enter before start, a removal first, a circle exit before start, and start alone. Each should assert the reported actions and the persisted dictionary, and check that the deleted "gone" polygon is not under test. A track-level test should relaunch with the manager not yet ready and show that the old polygon's EXIT is held until `ready`. Another should crowd a polygon with enough nearby circles that its circle gets dropped, and show that its test still ends with the confirmed EXIT.